Image generation can only talk to the built-in endpoint with a fixed request and only hands back whatever URL the answer holds. Hosts that already set options for chat and model listing (their own server, extra header lines, body members, timeout, proxy) cannot apply the same to images. They should be able to point image requests at their own server, add body members, and have a base64 image in the answer written to a file in a chosen folder, getting the file's path back. Header lines meant for a host's own server must never be sent to the built-in endpoint.

Today GenerateImage takes only an endpoint and the ImageArguments. It builds BearerHeaders with the key and a JSON content type, concatenates a fixed body of prompt, n and size, and posts it through OpenHttpRequest with no transfer choices. It then runs CollectLastString over the parsed answer and returns state.ImageResult. So a service answering with b64_json data gets the last string of the JSON back, which is a huge base64 blob rather than anything usable. The chat and model-listing flows are gaining a HostOptions parameter. The image flow has to follow, taking the options as they stood at the start of the call, with a default so existing callers keep compiling.

Headers are the part I worry about most. If the host gives an imageurl, the request goes to EndpointUrl(imageurl, "/images/generations") and carries the host's header lines. Without one it goes to the built-in endpoint with no extra headers at all. A key meant for one provider must not leak to another. I pass an empty header list from a small static helper rather than building a copy each time. ChosenTransfer takes own_server as with_headers, so a redirect to another origin is refused only when those headers actually ride along. Timeout and proxy apply either way. The body moves to RequestBody seeded with options.imagebody, the same way ChatBody uses options.body. prompt, n and size are added as members so host members merge into valid JSON instead of being glued onto a string.

For saving, I only look at the answer when imagedir is set. SaveCarriedImage reports one of three outcomes. If it saved, the path becomes ImageResult and is returned. If it failed, it has already filled LastError and the call returns "Request Failed". If the answer carried no image, the flow falls through to the old CollectLastString behaviour, so URL-returning services keep working with a folder configured. I parse once into root and reuse it for both paths. How null roots and odd JSON are handled inside SaveCarriedImage still needs a look.

Tests should check several things. With imageurl set, the request reaches that server with the extra headers, and without imageurl the built-in endpoint gets none of them. imagebody members appear alongside prompt, n and size. A b64_json answer with imagedir set returns a real file path, and an unwritable folder returns "Request Failed" with LastError set. A URL answer is unchanged whether or not imagedir is set.